The bridge's iPad listener always takes whatever TCP port the system hands out, so it moves from run to run. That is a problem behind a firewall or when the port must be known in advance. Users want to fix the port from the command line and from a preference. The command-line value should win, and a bad or taken port should be reported, not swapped for another.

Today ProgramOptions knows --headless, --midi=, --help, --version and the status and ledger subcommands. Nothing carries a port, so the server's start() lets the system choose. I'm adding an optional uint16_t port to ProgramOptions, nullopt by default, so "not given" stays distinct from any real port and the preference can decide. I accept both --port N and --port=N. That means walking the arguments with an iterator, because the separate form has to consume the next argument. The value goes through parseTcpPort, so 1 to 65535 are valid and anything else throws invalidPort.

A repeated --port throws repeatedOption. A trailing --port with no value throws missingValue. From here the value flows into BridgeCoordinatorEnvironment::iPadPort, and the coordinator settles it over the preference. Tests should pin down both spellings, out-of-range and non-numeric values, the missing value, the repeat, and the usage text.